The dialog template test for the two WinBUGS generation dialogs (data and model) keeps button and label texts in one list and the tab order in another, and pins the rectangle of just one control. A wrong text on the wrong control, a label out of place, or tab order that no longer follows template order can all slip through. I want each dialog described once, control by control in template order: id, read-only or default marking, and text. The test should also check that tabbing visits the focusable controls in that same order, so the layout stays true to the template.

Right now `templates` is data-driven through `templates_data`, with six columns per row. For each dialog it checks the caption the platform receives, the size in dialog units, and the geometry of `IDC_INCLUIR_DATOS`. It then builds a list of texts from the window's `QLabel` and `QPushButton` children, and a separate chain of control ids. That chain starts at `zento::IDOK` and follows `nextInFocusChain`, keeping widgets with `Qt::TabFocus` and stopping at eight entries. Read-only edits get "r" and the default button gets "*".

The two lists are checked apart from each other, and that is the weakness. The text list shows no owner for each text, so a label that moved among the edits would still match. The chain shows focus order but not where labels sit between the controls. The fixed count of eight also means the test never checks whether the chain covers every focusable control. I want one line per dialog that reads like the template: each direct child in order, its `kControlIdProperty`, then "r" or "*", then its text if it is a button or a label. Labels carry no id, so they come out as bare text such as "Variables a elegir". Edits have no text, so they come out as id and marker, such as "1000r". Quirks in the texts stay pinned too, like the doubled space in "Casos  (N)".

For tab order I use the same walk instead of a second list. I keep a cursor that starts at `IDOK`. When a child has `Qt::TabFocus`, I compare it with the cursor and then move the cursor along `nextInFocusChain` until it reaches the next widget with tab focus. This checks that every focusable child, taken in template order, is exactly the next stop in the focus chain, with no fixed count. It also means the first focusable child has to be the OK button. The do-while always moves at least once, so the last control wrapping back around does no harm.

Once the texts and ids merge into one string, the data-driven form has four fields per row. I could keep `templates_data`, but a local table of tuples with a structured-binding loop keeps each dialog's whole description next to the code that reads it, so I am going with that. The cost is that a failure no longer carries a row name. The expected value in each comparison tells me which dialog failed, so I can accept that.

I am dropping the single `IDC_INCLUIR_DATOS` rectangle. It pinned one control out of many and did not fit a test about content and order. Whether placement is covered elsewhere still needs a look. The comment above the test has to be rewritten to describe the new line format: id, "r", "*", text, in template order, which is also tab order.

The test should end up pinning, for both dialogs, the caption, the size in dialog units, the full ordered list of direct children with their ids, markings and texts, and the focus chain following that list through every focusable control. I use `findChildren` with `Qt::FindDirectChildrenOnly` rather than `children()`. That way only widgets are listed, and stray non-widget objects do not show up as empty entries.